The overview's note count should follow the notebook exactly, refreshing once per change and only after the list has caught up. This includes when a note arrives or leaves without showing under the current search. Today it also reacts to the list model's own row signals, which is redundant.

Right now `OverviewWindow::buildSearchControls` wires `showCount` to three sources: `rowsInserted` and `rowsRemoved` on `model_`, and `NoteBook::listChanged`. One notebook change can therefore refresh the count more than once. The model row signals can also fire while the model is partway through its own update, when its rows and `notes_.list()` may briefly disagree. That is probably why `NoteListModel::data` carries an extra check of `listRow(row)` against `list.size()`.

`listChanged` alone already covers the case the comment cares about: a note that comes or goes without showing. The model is made before the count label, so its own `listChanged` handling probably runs first, and it has settled by the time `showCount` runs. I still need to confirm that ordering. So I'll drop the two model connections and keep `listChanged`, rewording the comment to say why that is enough. With the count no longer driven mid-update, the extra `data()` guard can go, leaving `rowCount()` as the bound.

A test should pin down that "N of M notes" is right after a hidden note is added or removed. The search test now uses an emoji before "Ça crème note", with found ranges shifted by 3 (18 to 21). This checks that the ranges are still placed right when characters outside the basic plane come first.